Searching a file for a regular expression does not scale to large files. The whole file is copied into a string before the search, so a big file takes twice its size in memory. The search also needs a stack that grows with the length of the text, and for files of tens of megabytes that need becomes absurd. A 64 MiB log is a realistic case. Such searches should succeed in time comparable to grep and in memory close to the file's size. Which expressions are accepted, and what they mean, must stay the same, including back-references.

Today File::is_contains loads the file into a std::string through load_file, cuts the text at the first NUL, and runs std::regex_search with an ECMAScript pattern. The standard backtracking matcher recurses roughly once per character a repetition covers, so the search runs inside platform::runWithStack. That stack is 8 MiB plus 4096 bytes for every character of content. For a 64 MiB file this asks for hundreds of gigabytes of reserved stack. When the multiplication would overflow, the function simply answers false. On top of that, the string holds a second full copy of the file.

The cause is using a backtracking matcher for patterns that do not need one. I want the common case to run on an automaton that walks the text once and keeps its state on the heap, not on the call stack. Then the stack only has to cover parsing the expression. That parsing recurses per nesting level, both in our code and in std::regex, so I size the stack from expression.size() alone, using the same base and per-byte constants. I put that arithmetic in a small stackFor helper that returns 0 when the size would overflow, and the caller treats 0 as failure.

I don't want a second definition of what a valid expression means. So std::regex still compiles the expression first, and that decides validity and meaning. After that, files_detail::TextSearch::compile tries to build our own automaton with the same locale. Some features it deliberately leaves out, such as look-aheads, "\u" escapes and class names. For those I fall back to std::regex compiled with the __polynomial flag, whose matcher keeps a set of states instead of recursing per character. That matcher only reports whether a match starts at the beginning. So I prefix "[\s\S]*(?:...)" and search with match_continuous, which amounts to "found anywhere". Back-references are the one thing the polynomial mode rejects, and it does so by throwing error_complexity. I map that to a NeedsBacktracking answer. Only then do I use the old approach: plain regex_search on a stack sized from text plus expression. That keeps the old behaviour for exactly the patterns that truly need it. Any other regex_error, or any other exception, means not found.

For memory, I load through the load_file overload that hands back a malloc'd buffer and its size. A unique_ptr with std::free owns the buffer whether or not loading succeeded. I then search a string_view over those bytes instead of copying them. The view is cut with substr(0, find('\0')), which is a no-op when there is no NUL. An empty file may give back a null pointer, so I use a length of 0 in that case rather than trusting size. If runWithStack itself fails, the answer is false, as before.

The other pieces are mostly in place. The automaton needs its own header and implementation in files/detail. A benchmark that searches a 64 MiB log-like file against grep -E -c shows whether the speed is anywhere near grep.

Tests should pin down several things:
- a match on the last line of a multi-megabyte file is found;
- a pattern with no match in the same file answers false without exhausting the stack;
- a back-reference pattern still matches;
- look-ahead and "\u" patterns go through the fallback and agree with std::regex;
- an invalid expression answers false;
- text after an embedded NUL is ignored;
- an empty or missing file answers false.

Deeply nested expressions should still work within the stack sized from their length.